When someone types into a cell of the plot grid or the tally-line grid, the value goes straight into the store. Edit ▸ Undo does not take it back. The same is true of a tally line's species and of fields on the site row. Only deleting a plot or clearing a line can be undone today. Every change made in the grids and to site fields should show up on the undo stack, and Undo and Redo should restore it exactly.

At present the only undoable edits are PlotDeletedEdit and LineClearedEdit. LineClearedEdit keeps a store::RowImage, calls session_.clearLine to apply and session_.restoreLine to revert. Grid edits skip the session entirely: GridTableModel::setData writes through the WorkingCopy and then re-reads the row. Nothing reaches the undo stack. I'm moving the grid models onto InventorySession so their writes go through it. That means the edit classes have to cover any change to a plot or a line, not only a clear.

Writing a separate class for each kind of change would get out of hand: a cell, a species, a clear, values taken from photos. Every one of them reverts the same way, by restoring the image captured beforehand. So I'm replacing LineClearedEdit with a LineChangedEdit that holds the image together with a std::function that performs the change again on redo. PlotChangedEdit follows the same pattern with a store::PlotImage and restorePlot. The site row has no image to restore, so SiteFieldEdit just keeps the field name and the before and after Values and calls setSiteField in both directions.

Elsewhere, clearLine has to build the new edit with a change that clears the line. The grid models also need an edit recorder that pushes onto the window's undo stack.

Tests should cover a few things. Editing a cell, then Undo, should give back the image exactly. Redo should run the change again rather than push a new command. A site field should round-trip through before and after.